The main window's "select font" and "previous font" menu commands do nothing today. Choosing a font should switch the editor and the word-list results into font mode with that font. "Previous font" should return both to the last chosen font, which starts out as Fixedsys at height 13. Tests need to be able to script the font dialog's answer.

In Tfmekalon both selectfontclick and previousfontClick are empty, so font mode can never be reached. The services interface probably needs a font dialog that takes an initial FontChoice and returns an optional choice, where an empty result means the user cancelled. The window keeps its current font as a member. Select opens the dialog with that font. On cancel nothing changes. Otherwise it stores the choice, applies name, height and style to both the editor canvas and Fergebnis's canvas, and sets Graphicsize 0 on both. Previous does the same with the stored font and no dialog.

The test double in this file has to support the new override. It queues answers in fontAnswers, records each initial font in fontRequests, and returns nullopt when the queue is empty. Tests should pin down several things. A cancel leaves Graphicsize at 1, and the request carries Fixedsys 13. A chosen font gives size 0 in both views and the right canvas font. Previous after Largegraphics restores that font and its height.